The vertex history matrix grows by one row on every optimization step. Today growing it copies the whole table into a fresh, larger block, which costs time on long runs and holds the history twice in memory while it happens. The history should grow in a way that rarely moves data, keeps every value it already holds, and still compares equal to a matrix sized all at once.

Matrix keeps one flat column-major vector, m_cells, where (col, row) sits at col * (maxRow + 1) + row. Because the stride depends on maxRow, adding a row reshapes everything. ensure goes through redimPreserve, which builds a whole new Matrix and copies every cell across. The simplex MakeRoomForVertex works around this by asking for half again as many rows when the table is full. That helps the copy count, but the zero rows go into maxRow itself, and a full copy still happens each time.

I'll store each column as its own vector, m_columns[col], so growing rows never changes the layout. In ensure I reserve room for every column first, taking the larger of what is needed and capacity plus half, then add any new columns, and only then resize and update the bounds. That way running out of memory leaves the matrix as it was, and columns move one at a time. Spare room now sits in vector capacity, so the defaulted operator== still compares only values, and MakeRoomForVertex can just call EnsureCapacity. column() must still return rows 0..maxRow contiguously, and each column's data() does that. A test should grow a matrix row by row to 5000 rows and pin three things: the column pointer moves only a bounded number of times (at most 25), every value written survives, and the result equals a matrix sized up front.